When the invoice window shows a message, the fields the step just filled are not yet on screen. A customer look-up that fails still lets the keyboard leave the box. Tabbing through a found invoice re-runs look-ups. Closing the window can fire a customer fill against a session that is already gone. Each of these needs fixing.

Today every handler runs push(), then guarded(), then pull(). Any message box raised inside the session therefore appears over stale controls, showing for example the old customer name under "not the customer's ship request". cboCustomer_Validate and txtSORDN_Validate always return true, so a look-up cut short by a locked plant file still lets the focus leave. I want one step() helper that does push, guard and pull, and returns whether guarded() finished. The two validators can then return that result.

I could have the session call back into the window before each message. But the session should not know about widgets. Instead, a scoped ShowFilledFirst hook in the message layer runs pull() before any box appears.

Two other changes are needed. After the find succeeds, the texts came from a saved record, so cboCustomer, txtSORDN and txtDeviceType should be marked as filled from a record. The destructor has to disconnect cboCustomer, because losing focus while the window is torn down would signal into a dead session.

Tests should pin down three things. A message appears over the fields its step filled. A held plant file keeps the keyboard in the customer box. A pass through a found invoice's fields looks nothing up.